When a kernel image file is too large, it is decoded in full before being refused, which wastes time and memory. Pictures beyond the reading margin are wrongly called "not an image this tool can read". Oversized files should be refused early, with the "larger than" reason.

ReadKernelFile now calls PlatformReadGrey16 with a generous limit of 1 << 15, so that it can tell a picture that is just too large from one that cannot be read. Only afterwards does it compare width and height against kMaxKernelFileSide. This means any picture between the two limits is fully decoded and converted only to be thrown away. A picture past 1 << 15 is refused by the reader and lands in the "not an image this tool can read" branch, which is the wrong reason. The margin only moves the problem around. I'd rather pass kMaxKernelFileSide as the real limit and have the reader say why it failed.

So PlatformReadGrey16 gets a tooLarge out-parameter. It is set when the header size exceeds the limit. It is also set after decoding when the header check did not catch it but the decoded image is too big. A null image stays plain "unreadable". The function writes through the pointer without a null check, so callers must pass a valid pointer. Any other caller of PlatformReadGrey16 probably needs updating for the new signature. Tests should cover three cases: a picture one pixel past kMaxKernelFileSide on either side gets the "larger than" reason, one exactly at the limit is accepted, and a non-image file still gets the unreadable reason.